Unpacking a skin archive that turns out to be too large, or that has encrypted entries, is only refused partway through. By then a work folder has already been created in the skin folder and some files written into it, which then have to be discarded. The size limit is also checked one file at a time against what has been written so far, not against what the archive as a whole claims to contain. An archive that breaks the rules should be refused up front, before anything at all is created in the skin folder.

Today `unpack` opens the skin folder, creates a work folder with `makeWorkFolder`, and then lets `Writer` walk the entries. Inside `Writer`, encryption is caught early, but the size check only runs late: after the parent folders for a file have been created and after the case-duplicate test, it compares `archive_entry_size` against `maxBytes - m_written`. So the limit is only enforced against bytes actually written so far, and only when a real file is about to be opened. A bad archive gets detected after folders and earlier files already exist under the work folder, and the cleanup through `discard` has to undo that.

I want a read-only first pass over the headers. `Writer` already takes a root fd, so the simplest route is to let it run with `m_rootFd` set to -1 and return straight after the header checks. This needs no second walker that would have to duplicate the filtering. In `unpack` I call `unpackInto(archivePath, -1)` before `makeWorkFolder` and return its failure directly. The archive is read twice, which I accept for small skin archives. For the size I keep a running `m_declared` total of every set `archive_entry_size`, checked against `maxBytes` before the `m_rootFd < 0` return, so both passes apply the same rule. The old per-file check goes away. Case duplicates now count toward the total even though only the first one is kept, which is a little stricter. Entries without a declared size don't count, and neither do entries that return before the check, such as encrypted ones or ones that come back empty. Those still rely on whatever limit applies to bytes as they are written, which I should confirm still bounds `m_written`.

Tests should cover three cases. An archive whose files are each under the limit but whose declared sizes add up to more than it is refused as TooLarge, and no work folder is left behind. An encrypted archive is refused the same way. An ordinary archive still unpacks fully.